Building a spline from a known list of points is slow: every point added recomputes all automatic tangents and every segment polynomial. Loading a whole set of points should give the same spline that adding them one by one gives, with a single recomputation instead of one per point.

Right now the header only offers per-point edits on UnitSpline: InsertPoint, SetPoint and DeletePoint. The class comment says every change recomputes all tangents and segments. A caller filling a spline with n points therefore pays for n full recomputations. I want a bulk replace that takes a span of SplinePoint, releases both the points and segments stores, adds each point through CheckedPoint so validation matches the single-point path, and then calls Recompute once. A span argument means the header needs SplinePoint declared before UnitSpline. So I move the struct up from below the class and include span.

The result has to match adding the points in order to an empty spline of the same shape. The shape is not reset, so a closed spline stays closed. I still need to confirm that per-point insertion does nothing order-dependent that a single Recompute would skip. An empty span should leave an empty spline, and Recompute probably needs to handle zero or one point the way it already does after DeletePoint. A test should build the same points both ways, for open and closed shapes, and compare every point and segment. It should also check that invalid input is handled the same way CheckedPoint handles it.